When the spectrum analysis runs on a record that is not a whole number of periods, the result does not say how many samples it actually analysed. That count should be reported both on success and in the too-few-periods error, so callers and tests can see whether a record was trimmed.

In the non-whole-period branch of analyseSpectrum, the code builds its result with fitHarmonics and then sets only the window on it. The tooFew lambda resets f to a fresh SpectrumFigures and likewise fills in only window and error. So the used field keeps whatever default SpectrumFigures gives it, and that default is probably not the sample count. A caller can't tell whether the record was trimmed to a length the transform handles well. I will capture n in the lambda and set f.used = n at both places where the window is set. I'd rather do that than set it once at the end, because tooFew replaces f completely and returns early.

The error path matters too. If f.used is set only after fitHarmonics, the "Too few periods" result still carries the default count, since tooFew replaces f with a fresh SpectrumFigures. A test on a 2500-point record at 7.3 periods with the Hann window should check that used is 2500, because 2500 is already a fast length and nothing should be trimmed.